The fuzz scanner harness creates a per-process temporary folder for its list file and never removes it. Every fuzzing run leaves a "zelt-fuzz-scanner-<pid>" directory behind in the system temp directory. These accumulate over long or repeated fuzzing sessions. The folder should be cleaned up when the process exits.

Right now ListFile() builds a path under fs::temp_directory_path() named after the process id, creates the directory, and caches the path to FUZZ.LST in a function-local static. Nothing ever deletes that directory. Each fuzzer process therefore leaves a folder behind, along with whatever list file the harness wrote into it. I want the folder's lifetime tied to the process. The simplest way is to make the folder a static object whose destructor removes it. That destructor runs during static destruction at normal exit, after the first call to ListFile() has constructed it.

I'll wrap the path in a small class. Its constructor creates the directory, and its destructor calls fs::remove_all with an error_code. Using the error_code matters because throwing out of a destructor during exit would terminate the process. ListFile() still returns a stable const reference, now copied once from the folder object. One caveat: if the fuzzer is killed by a signal, or exits abnormally after a crash, static destructors don't run, so the folder still leaks in those cases. A quick check is that after a clean run the temp directory holds no folder with the process's pid.